To edit the registry of a mounted Windows system disk with regremove, a user has to write out a REGREMOVE_HIVES binding for every hive: SOFTWARE, SYSTEM, SAM, SECURITY, the default user and a profile's NTUSER.DAT. It is tedious and easy to get wrong, because folder and file letter case differs between installations. The wanted outcome is that pointing REGREMOVE_WINDOWS at the mounted folder is enough. HKEY_CURRENT_USER should use the single profile under Users, or the one named by REGREMOVE_USER when there are several. Explicit bindings should still win, and errors should be clear.

Today the Linux start-up passes REGREMOVE_HIVES straight to hiveregConfigure. That call parses a semicolon-separated list of KEYPATH=FILE items. When the variable is empty, it falls back to per-user hive files under XDG_DATA_HOME or HOME. The parsing, the overlap checks (within, sameKey, keyPathText) and the default list all live inside the registry code, next to the Binding struct. Nothing there knows about a Windows directory layout. So a mounted disk means hand-building six bindings, with paths whose case must match exactly on a case-sensitive filesystem.

I want binding discovery to be its own piece, a bindings header on the platform side. It takes settings made of the hives text, the Windows folder, the user name and whether the request names HKEY_CURRENT_USER, and it fills a vector of Binding and returns an error string. The registry code then only takes the finished list through a bind function, exposed as hiveregBind. Extending the string parser to accept some "windows=DIR" form is the other obvious route, but that would mix filesystem probing into key-path parsing. It would also make REGREMOVE_USER awkward to fit in. Keeping readBindings separate keeps the registry core free of directory walking.

The main start-up needs a small helper, namesCurrentUser, that scans the already checked argv for -root. The reason is that a choice between several profiles should only be an error when HKEY_CURRENT_USER is actually requested. With Alice and bob both present, a removal under HKEY_LOCAL_MACHINE must still run. The help text gains the two variables, and the header comment of the start-up file should mention the new source of bindings.

Discovery has to match names without regard to case: "WINDOWS/system32/Config", files named "software", "SYSTEM", "Sam" or "SECURITY", and a user hive called either "ntuser.dat" or "NTUSER.DAT". The default hive maps to HKEY_USERS\.DEFAULT. Profiles are the folders under Users that hold an NTUSER.DAT, so Public, which has none, does not count. Default probably has to be left out by name, because it does carry one and yet must not be picked as the current user. REGREMOVE_USER must match case-insensitively, so BOB selects bob. The errors need exact text: several profiles, listing their names in order, with "choose one with REGREMOVE_USER"; "no profile NAME with an NTUSER.DAT in DIR/Users"; and "no Windows in DIR" when the config folder is missing. Where REGREMOVE_HIVES and the Windows folder both name a key, the explicit binding wins. The probable consequence is that discovered bindings which overlap an explicit one are dropped rather than reported as two bindings on the same key.

Moving the Binding struct out of the registry source means the remaining registry code, and anything else that uses it, has to include the new header. Other callers of hiveregConfigure, such as tests, may need checking.

The test builds a fake disk in a temporary directory with mixed-case names. It removes one key from each hive through the right root and parent, expecting exit 0 and silence. It then checks that Default's hive is untouched and that a REGREMOVE_HIVES override takes precedence. With a second profile added, it checks the exact several-profiles error and that bob's key is not yet removed. It also confirms that an HKEY_LOCAL_MACHINE request still runs and merely reports the missing key. Finally it covers selection with REGREMOVE_USER=BOB, the unknown-profile error, and a folder that is not a Windows disk.